When a typed save name such as "allein.tif32" ends up written as a different file ("allein.tif"), saving the result should ask for the file name exactly once and ask nothing else. The test should catch any re-prompt quickly instead of possibly looping on the same answer.

The test stubs HDRDialogSeams::s_SaveFileName so it always returns the typed path. It then checks that no dialog text appears, that "allein.tif" is created, and that the typed file keeps its old bytes. It does not check how often the save dialog opens. If saveResultImage reopens the file dialog, for example after a declined replace or a name it rejects, a stub that always gives the same answer could keep it looping. The test would then hang, or quietly pass through a second prompt that the user should never see.

I make the stub count its calls and return the typed path only on the first call. Every later call returns an empty QString, which probably acts as a cancel and ends any re-prompt. After the answerer scope I assert that calls equals 1. This pins that the typed name maps to the written file without a second prompt. The existing checks on both files stay the same.